The shell tests around video playback are weak in three places. The check that the game is shown through the level camera uses hand-written projection math and a guessed distance tied to the video's far plane, so it says little and can break for the wrong reasons. The check that Escape does nothing during a video cannot notice if Escape quits the program. The outro test never plays a real outro. It only covers the missing-file path and a flag set by hand. I want each of these tests to fail on the bugs it claims to guard against.

Right now `seesFarAhead` takes the level camera, projects a point 200 units along its view direction through the current GL projection matrix, and checks that the point's depth lands between the near and far clip planes. That only proves the far plane is beyond 200, which the comment says is twice the video's. Any projection with a distant enough far plane would pass, and the test copies projection math that belongs to the camera code. It also needs a separate `ASSERT_NE(controlNode.camera, nullptr)` before it, or it reads through a null pointer.

A more direct question is whether the projection on screen is exactly the camera's. I can save the current matrix, call `controlNode.applyCamera()`, read the matrix again and compare. If they match, the game really is drawn through its camera, with no distance to guess. Folding the `camera != nullptr` check into the same helper, which I'll call `showsTheGame`, lets the unplayable-intro test drop its extra assert. One thing to check: `applyCamera` runs before the null test, so I need to confirm it tolerates a missing camera. Otherwise the order must change.

In the test where only releasing lower-case w acts during a video, `onKeyDown(27, 0, 0)` runs with the comment "not even Escape". If Escape ever started quitting during a video, the whole test binary would exit. That is a crash, not a clear failure. Wrapping the call in `EXPECT_EXIT` with a trailing `std::exit(3)` and expecting exit code 3 turns that into a normal assertion. If the handler returns, the child exits with 3. If it quits by its own path, the code differs and the test fails. This needs `<cstdlib>` and the threadsafe death-test style, as the outro test already uses.

The outro test is the biggest gap. It set `outroStarted` by hand to show that a started outro is not restarted, and it only ever reached the missing-file exit. I'll keep that exit as the first step: with `playOutro` on and no file, `startOutroIfDue(true)` must exit with 0. Then I'll put a real `outro.avi` into the scratch `data/video` folder. Writing an empty file there first probably creates the folder, and then I copy the real one from `KORVEL_RUN_DIR` with overwrite. After that, the order matters. Calling with the quest not done does nothing. Calling with the option off does nothing, and `outroStarted` stays false. With both on, `outroStarted` and `outroPlaying` must both become true.

To pin down "only once", I'll clear `outroPlaying` and call again. Since `outroStarted` is still set, it must not start playing again. Finally, with `outroPlaying` set, releasing w must end the program with code 0. Because this test now really opens a video, it should call `closeVideo()` at the end so the next test doesn't inherit an open player. That means including `app/VideoPlayer.h`. The renamed test says what it now covers: the outro starts once, when the last quest is done and it is wanted, and it ends the program.

Alongside this, the video source test is being cut down to the timings that matter, with frame stepping checked inside the loop. That is separate from the shell file, but it fits the same aim of tests that check behaviour rather than details.